Walking a document's structure gets slow when the document is large and holds tables, especially nested or merged ones. A full pass, such as taking out the tree for a copy, asks the same questions over and over: which frame holds a position, which cell covers it, and what item comes before or after a block. Every time, the answer is worked out again from the text document. A caller running such a pass should be able to get these answers cheaply while the document is not being edited. The answers must stay exactly what they are today, and callers that don't ask for this must see no change in behaviour.

Today every structural helper goes straight to Qt. `containerOf` calls `doc->frameAt(position)` and then `QTextTable::cellAt(position)`, and reads row and column off the cell. `directChildTable`, `outermostTable`, `innermostTable` and `startsDeeperFrame` each begin with their own `frameAt` call. `directChildTable` also asks the enclosing table for the cell just before a child table's first position. `nextItem` and `previousItem` run all of this again for every block. During an extraction the same positions and the same tables come up many times, and each `cellAt` and each cell accessor probably pays for a lookup inside Qt's table data. That repeated work is likely where the time goes on big documents.

A cache that is always on would be the obvious fix, but keeping it correct while the user types is the hard part. So I want the caching to be opt-in per document. A caller turns it on around a read-only walk and turns it off afterwards. While it is on, any `contentsChange` on the document clears everything. The connection captures only a weak pointer to the cache, so a cache that has already been dropped is not touched. When no document has caching on, the lookup bails out on an empty hash and falls through to the direct Qt calls, which keeps the ordinary path as it is. I'll memoise frames, containers, and next/previous items, keyed by position or block position. None of these can change without a contents change.

For tables I'd rather not memoise `cellAt` call by call. I'll build each table's grid once. For every row and column I record which cell covers it, treating a cell as the same one if it equals the cell to its left or above. The row span and column span come from the rectangle each cell covers, not from its format. The cells are sorted by first position. Each cell's last position is the next cell's first position minus one, or the table's last position for the final cell. A position lookup then becomes a binary search for the last cell starting at or before the position. It returns nothing before the first cell or past the table's end, which is meant to match `QTextTable::cellAt(position)`. Cells are handed out as a small value type holding the cell, its row, column, spans and first and last positions. A row/column lookup outside the grid returns an empty one.

Cell-based helpers need overloads that take this value type, so that `firstItemOfCell` and `lastBlockOfCell` stop asking the cell again. The new `lastBlockOfCell` uses the stored last position where the old one uses `lastCursorPosition()`. Whether these always land in the same block needs a test, not an assumption.

The edge cases are merged cells spanning rows and columns, positions that fall exactly on cell boundaries, the phantom block before a nested table, and positions just outside a table. Caches are keyed by document and table pointers. A caller that turns caching on must turn it off before the document goes away, because otherwise a stale entry stays under that pointer. Clearing on contents change also covers tables that get deleted and then recreated at the same address.

Outside this file, the copy path probably wants to turn caching on while it extracts. The clipboard store can also hold a range and extract the tree lazily, when it is first read or when its source lets go of it. Tests should compare every query with caching on against the same query with caching off, at every position of documents that contain nested and merged tables. They should also check that an edit made while caching is on leads to fresh answers, and that turning caching off restores the direct path.